Deleting many find results that are values spread over many registry keys holds one open key handle for every key involved until the whole delete command finishes. With 100,000 results in 100,000 keys, that means 100,000 handles at once. The handle count during a large delete should stay roughly flat, whatever the number of keys. Every selected value should still be deleted, and the refused row should still be spared.

Right now TFindDeleteRun::ValueKey keeps a map, valueKeys_, from root and API path to an opened TRegKey. The first result in a key opens that key with query and set-value rights, and the handle stays in the map until KeyDeleted clears it or the run object goes away. The map never drops an entry on its own, so a delete across N keys holds N handles at its peak. A key that fails to open is erased again and the caller gets nullptr, which sends that result down its own path.

I expect the results of one key to come together, so sharing a handle only pays off for consecutive results. I would rather hold just the last key opened, with its root and path beside it. If the next request has the same root and path, reuse the handle. Otherwise close it before opening the new one. If the open fails, nothing stays held, and nullptr is returned as before. An LRU or a capped map would also work, but it adds bookkeeping for no gain if same-key results really arrive together. That grouping probably holds, and the row order feeding this run still needs a look. If it doesn't hold, a key only gets reopened, which costs time but stays correct. KeyDeleted now only resets the single handle.

The test should fill a few hundred keys with two matching values each, then delete all results but the first. It should count the process's handles while the rows are leaving the list and require that count to stay within a small margin of the count before the delete. It should also confirm that exactly one value remains and that no errors were raised.